When the window is maximised, every zoomed frame is first zoomed into a separate 16-bit surface and then copied into the window. This costs an extra pass over a large picture every frame. A window that already keeps its picture as 32-bit XRGB8888 pixels should take the zoom written straight into them, skipping the intermediate copy, while still showing exactly the same picture.

Today the PresentTarget interface only offers CopyAreas and CopyPixels, so CScreen::PresentZoomed always zooms into the zoom surface with myZoomPD and then copies the changed areas across. To let a target skip that copy, I give PresentTarget a default-false hook that lends its 32-bit pixels: the top-left pixel, the pitch in pixels, and the visible width and height. The visible size may be smaller than the zoom, so the wide zoom is clipped to it. A matching return call passes back the written areas, and each successful lend must be followed by exactly one return. Defaults that decline keep existing targets unchanged.

If the picture is lost (LostPicture), every lent pixel has to be rewritten. When lending starts or stops, the zoom surface is stale, so the screen must zoom and present everything again. The scripted screen test should toggle lending and check the window's pixels against the widened whole zoom.